The exported head of a slot's pump group does not always match what the pump report and the branch calculation use. It ignores the slot's allowed flow range, and it reads the curve's metres as water column even when the pumped liquid is not water. The export should give the same head, in metres of water column, as the report shows.

Today `prevalenza_slot_exp` loads the pump, then temporarily overwrites the globals `numero_pompe_gruppo`, `collegamento_pompe` and `pompa_in_calcolo` with the slot's values. It calls `prevalenza_gruppo_pompe` and restores the globals afterwards. That function treats the curve's metres as water column, so for a liquid other than water the exported head differs from the report. It also does not hold the flow inside the slot's range, while the branch calculation does. `prevalenza_gruppo_pompe` is going away anyway, so this caller has to move.

I'll call `prevalenza_pompa_slot(s, q)` directly. It takes the slot index, so no globals need saving or restoring, and it already applies the group count, the parallel or series link, a reduced speed and the range clamp. It returns metres of pumped liquid, so I multiply by `metri_colonna_per_metro_liquido()`, the same scale the pump chart uses for network pumps. The L/min to m3/h conversion for fire-fighting networks and the early return of 0 for an invalid pump code both stay as they are. The slot tests should cover flows beyond qmax and 2·qmax, a flow below the speed-scaled qmin, and a speed above 100 falling back to the group law.